The batch converter and the reader disagree on which file holds a recording's data: the batch takes whatever file of the stem is neither the header nor the .INF, while the reader looks for the stem with ".dat". The batch should find the data file exactly as the reader does. With --skip-existing, a whole output already in place also counts as done even when it was made with other settings, so a changed run silently keeps stale results. The settings hash of a recording, including its own patient file, must be something outputs can be checked against, not only a value written into the manifest line.

Today this file does several jobs that overlap with code elsewhere. It has its own UTF-8 check, IsUtf8. It picks the data file by listing the stem's files through RecordingFilesOf and taking the first one that is not an .INF and not the header. It also appends manifest lines itself, with an open, a whole-file lock, a write loop and an fsync on POSIX, and a plain _open and _write on Windows. JsonString splits by platform: on Windows it always converts the raw bytes from Shift-JIS, and elsewhere it converts only when the text is not well-formed UTF-8. The per-recording settings hash, meaning the run's hash with the NAME.INF sidecar folded in, is built inline in ManifestLine and nowhere else.

The data-file rule is the real mismatch. "First file of the stem that isn't the header or INF" can choose a stray file the reader would never open. The new contract in the header says the data file is the stem with ".dat" in any case, with exact spellings tried first. The surest way to get that is not to rewrite the rule here but to call the reader's own lookup, taff::FindDataFile. Then there is only one definition, and batch and reader cannot drift apart. For the same reason PatientSidecarOf switches to FilesOfStem from filekit, and the INF test stays on HasExtension.

For skip-existing, the job code needs to compare the hash stored in an existing output with the hash this run would write. That hash has to be the exact one ManifestLine produces, so I pull it out as RecordingSettingsHash(runHash, header). When there is no sidecar it returns runHash unchanged. Otherwise it feeds runHash and then the sidecar file, under the role "sidecar", into a fresh Sha256. ManifestLine calls it, and so does the batch job through its SettingsHashOfJob, which falls back to SettingsHash(options) when the context carries no precomputed hash. I could have had the job recompute the hash its own way, but two copies of the sidecar rule would sooner or later disagree, and every output would then read as "made with other settings".

JsonString keeps its contract: bytes that are not UTF-8 are taken as Shift-JIS. I replace the local check and the Windows branch with NamesAreUtf8 from filekit, so both platforms decide the same way. I still need to look at how NamesAreUtf8 behaves on Windows. The old code there converted unconditionally, and the new code probably passes through text that is already UTF-8. That is the intent, but names that happen to be valid UTF-8 and were meant as Shift-JIS would change.

AppendManifestLine leaves this file and its declaration leaves the header. Every caller has to move to the shared append helper, which is presumably in filekit, and I need to confirm that helper keeps the whole-file lock and the fsync. The lock matters because O_APPEND alone does not keep lines whole on a network file system. The output_files include and the fcntl, stat, unistd and io.h includes go away here, and the batch job drops output_files as well.

Tests should pin down a few things. DataFileOf should choose "NAME.dat" over "NAME.DAT" when both exist, should accept a mixed-case ".Dat" when it is the only one, and should return "" when only unrelated files share the stem. RecordingSettingsHash should return runHash untouched without a sidecar, should give a different value when a NAME.INF is present, and should match the settings_sha256 written by ManifestLine for the same recording. JsonString should leave valid UTF-8 bytes alone and convert Shift-JIS bytes.